Saving a file set on a card without hard links (FAT) is slower than it needs to be. Each backup made as a copy is read back after it is flushed, only so the save's record can note what the copy holds. The same extra step can also drop a good backup and fail the save, even though the copy was written fine. The save should not read back anything it has just written. The link-or-copy step should only tell its caller whether the second name is a hard link. The save's record and the start-up that completes it should rely on the program's own file names instead.

Today linkOrCopy takes an optional QByteArray out-parameter and fills it through a local `looked` helper. After a hard link or a symlink it asks FileIdentity::ofStat for what the file system says of the new name. If that yields nothing or fails, it drops the new name and returns false with an errno. After a copy it calls FileIdentity::ofFile on the target with an unlimited size, which reads the copy back. If the result is not a regular file, it drops the copy and fails with EAGAIN. So a backup that was made and flushed correctly can still be thrown away, and every FAT save pays for the re-read.

The journal format is changing around this. A temporary file or backup is recognised as the program's by its name. What the record notes of one is only a hint, with "U" meaning not noted, used to tell whether a name still holds it after a rename. linkOrCopy therefore no longer needs to identify anything. Its caller only has to know whether it got a hard link. A hard link shares the original file, so whatever the caller noted of the original probably still holds for the link, while a copy or symlink has nothing useful to reuse. I could keep the identity parameter and simply stop filling it for copies, but that keeps a half-working contract. A plain `bool *linked` states exactly what is known.

It is set false on entry and true only when ::link succeeds. The symlink and copy paths leave it false and no longer fail on a lookup after the fact. The copy's error path still drops the target with the saved errno. The fileidentity.h and <limits> includes go away. The header comment and parameter type change, and the commit code that called linkOrCopy with an identity must switch to the flag and note "U" where it has nothing.

Tests should pin down three things. A hard-link save reports linked as true. The copy fallback, with hard links disallowed, reports false, leaves the bytes intact and is not dropped. EEXIST and ENOENT still return false and leave the target untouched.